The planner tests only ever build short ASCII names such as "n12", which differ within their first few bytes. The planner is about to put names in byte order once, using sorting keys taken while interning, and then spread them by superstep. So the tests need to exercise names that share long prefixes, that tie on a whole key's worth of bytes, and that carry bytes above 0x7f. They should also check directly that a plan with no edges is a single superstep holding the distinct names in exact byte order, whichever hash key is used.

Today the random-graph test runs 400 rounds. Each round draws up to 39 nodes and up to 79 edges from `node_name`, which returns "n" followed by a number. The result is compared with the naive fixed-point planner under `keys[round % 4]`, and again with the edges reversed under the next key. Every name is short, plain ASCII, and usually decided by its second or third byte. Any ordering shortcut in the planner is therefore almost never tested against names that agree for a long stretch.

That gap matters now. The planner will sort all names once by keys taken during interning and then distribute them stably into supersteps. A key has a fixed width, so two names can tie on it, and the order must then come from the bytes after it. Byte order must also treat 0x80 and 0xff as greater than 0x7f, which is how `std::sort` on `std::string` behaves and how the reference orders them. A key built from signed chars, or a tie-break that stops at the key, would pass every current test.

I'll give `node_name` a `long_names` flag with a default of false, so existing callers stay as they are. Long names share the prefix "shared/prefix/", followed by one of three 8-byte middles chosen by `i % 3`: "aaaaaaaa", "aaaaaaa\xff", or eight 0x80 bytes. Then comes `i / 3` in decimal, and odd indices get a trailing 0xe9. Names with the same middle tie on those eight bytes, and the first two middles differ only in their last byte, which is above 0x7f. I'm extending the existing generator instead of writing a separate test because the naive reference then checks order and levels together, cycles included. Long names are used when `round % 3 == 2`, and the round count goes from 400 to 600, so short-name rounds stay at 400.

The random graphs still say little about exact order inside a large superstep, so I'll add a second check with no edges. There the expected plan is trivial: sort the nodes, drop duplicates, and expect one step. Each of 300 rounds picks a prefix of 0 to 11 'p' bytes and a 2-to-4-letter alphabet drawn from '\0', '0', '9', 'A', 'a', 'z', 0x7f, 0x80 and 0xff. It then builds 1 to 200 names of up to 19 letters past the prefix. With so few letters, names often agree on many bytes. Because the prefix length varies, the point where they diverge falls at different positions relative to a key, so every key byte decides somewhere.

This covers several edge cases. An empty name arises when the prefix and the tail are both empty. Names that are strict prefixes of others must sort first by length. Embedded NUL bytes must compare as data and not end the name. Repeated names must be deduplicated. Rotating through the four keys shows that order does not depend on the hash key. With up to 200 distinct names, the interning table probably also has to grow past its smallest capacity under the new four-fifths load limit.

The tests should pin down two things: random graphs with long, high-byte names agree exactly with the naive planner, and an edgeless plan equals the sorted, deduplicated names as one superstep. Both are reported through `check`, one of them as "one superstep holds the distinct names in byte order".